The Quince saturator and Rowan exciter module still carries its own hand-rolled copies of things the other modules now get from the shared DSP helpers and module kit. These include clamping, dB conversion, state flushing, parallel arrays of port kinds, names, hints and run fallbacks, a field-by-field descriptor, and its own allocation and port connection. The copies can drift out of step with the shared code. Move it onto the shared pieces so it is set up like its siblings. Descriptors and audio must stay the same, and control values that would clamp to the same setting should not force a re-setup.

Today the module keeps several parallel tables for its two descriptors. There is one port-kind array shared by both. Each module has its own name array and hint array. Separate three-entry run-default arrays hold 6, 0.5, 1 for the saturator and 4899, 9, 0.5 for the exciter. A descriptor literal for each lists every field, including "Prototype" and std::free as the cleanup. Nothing ties a name to its hint or fallback except position, so editing one row means touching three places. It also has local clampf and dbToGain, and a settledState that zeroes a filter state below 1e-20 in magnitude or non-finite. The instance comes from calloc, and connect_port does its own null and bounds check.

The other dynamics modules are moving from their old support header to the dsp headers and the module kit. Each describes its ports as one joined table of control rows, each row carrying name, hint and fallback after the stereo audio rows. I want this file to follow the same pattern rather than keep a parallel style. I will build a table for each of kSaturatorPorts and kExciterPorts from qv::kStereoAudioPorts plus three control rows. The port kinds then stop being a separate array, because the kit derives them from the rows. A static_assert checks that both tables still have kQuincePortCount ports. Both descriptors come from qv::module_descriptor with one shared qv::ModuleEntries holding the four entry points. Allocation goes through qv::allocate_instance and connection through qv::connect_port. That keeps calloc-style zeroing and the matching free in one place instead of trusting each module to pair them.

The helpers become aliases to dsp::clampf and dsp::dbToGain. settledState becomes a thin wrapper over dsp::kept_settled with kOnePoleStateFloor. I keep the wrapper name so saturateChannel and exciteChannel stay as they are. I still need to confirm that the shared floor equals 1e-20 and that the shared check also clears non-finite states, or the one-block NaN recovery described in the comment would change.

In run, the loop that substituted a fallback for a null or non-finite port is replaced by qv::read_controls. It reads from the table that isExciter selects. The values are clamped to each port's range as the set-up would clamp them. That is the one intended behaviour change: two out-of-range values that land on the same setting now compare equal. The comparison moves to qv::controls_changed. The cache has to keep the property that a NaN cache always differs, so the first run after activate still sets up. I need to check that the kit's flag for that means what the old comment says.

Some edge cases need care. The Rowan frequency fallback of 4899 has to sit in its row unchanged, because it is the run's value, not the host's. It sits close to the geometric middle of 2000 to 12000 that the logarithmic middle hint implies, so it should not be "corrected" to another value. The saturator's Drive fallback of 6 with DefaultLow stays as written too. Instantiate still reads descriptor->uniqueId to pick the exciter, so the id passed to module_descriptor must stay kRowanModuleId. I also need to confirm that module_descriptor fills in the same maker, copyright "Prototype" and properties as before. If it does not, the exposed descriptors change.

A test should pin down that both descriptors keep their ids, labels, names, port kinds and range hints. It should check that an unconnected or NaN control runs with the listed fallback. It should check that a control beyond its bound behaves exactly like the bound and does not trigger a fresh set-up against the bound's cached value. A NaN input should leave later blocks finite, and a decaying tail should flush to exact zero.